At larger text sizes, or on narrower paper such as A5, the printed track list cuts off a disc's code, its own number or its track number wherever they run past their column. These are the fields people use to find a disc and a track, so a truncated code makes the printout useless. On every paper and at every size those fields should print whole. Song and artist can give up room, and the print should only get smaller when that is not enough. The preview should show the same columns and size the paper uses. Where the chosen size could not be kept, the caption should say which size actually prints.

Today `renderPaper` looks up `paperColumns(job.code)` and passes that table to `PaperPrinter`, which uses it as it is. The printer builds its fonts once from `pageFonts(settings.fontText, settings.sizeText)`. Each row's fields are then placed at the table's x positions and cut at the clips by Clip_Blanks. Nothing checks whether a code, own number or track actually fits its clip at the chosen size on this paper's width. So a long MF code, or the last column running past the right edge, simply loses characters. `countPaperPages` lays the job out the same way and hands back only a page count.

The fix is to stop the printer taking columns and fonts on trust. It should ask `fitPage` for them, given the surface, the layout's table, the chosen fonts and all of `job.rows`. Measuring on the real surface gives the widths the paper will really print. Fitting over every row at once keeps one set of columns and one size for the whole job, instead of columns that shift from page to page. I could simply drop the size until everything fits, but that shrinks the whole page for one long code. Widening the code columns and letting song and artist share what is left keeps the chosen size in most cases. The print only goes smaller, in half points, when song and artist would keep less than half their width.

So the constructor takes the job and computes `fit_`. `columns_` and `fonts_` become references into `fit_.columns` and `fit_.fonts`. Members initialise in declaration order, not in the order of the initialiser list, so `fit_` has to be declared before both references or they would bind to an unbuilt object. I also store the fit in `result_.fit` so callers can see it. `renderPaper` still returns an empty result before building a printer for a code with no columns. `countPaperPages` returns the whole `PaperResult` rather than an int. That lets the dialog take the paper's fit from the counting pass, draw the preview with it, and show "Printed size" in the caption when the fit's body size is below the chosen one. Its header comment and the `PaperResult` struct change with it.

Tests should cover every layout on A4, Letter and A5 at every size, using rows with an 11-character code, own number 12 and track 7. Each of those must end before the next column starts, or before the page edge for the last column. Where nothing would be cut, the existing layout tests should still see the table's columns and the chosen size exactly, with the fit not marked as fitted.